When the program, or the code that spawns its child processes, runs with one of the standard descriptors (stdin, stdout, stderr) closed, the descriptors meant for the child can land on those low numbers. The child then gets the wrong stream or loses one when it starts. Each child should receive exactly the input, output and error it was given, whatever numbers they happen to have.

In the forked child, before execve, the code calls dup2 three times in a fixed order: p_plan->input onto 0, p_plan->output onto 1, p_plan->error onto 2. That is correct only if none of those sources already sits on a standard number. If output happens to be fd 0, the first dup2 overwrites it before it is copied to 1. If input is already fd 0, dup2(0, 0) does nothing, so its close-on-exec flag stays set and the child loses it at exec. Both cases happen once the process has a standard descriptor closed, because the next open or pipe takes that free number. Startup now opens the null device on any missing standard descriptor, but the spawner should not depend on that.

I do it in two passes. First, any source that sits on a standard number other than its own target moves above 2 with fcntl F_DUPFD_CLOEXEC, so the copy disappears at exec. Then each target is filled: by dup2 when the source differs, or by clearing FD_CLOEXEC with F_SETFD when it is already in place. Output and error sharing one descriptor still works, because each use that sits on another standard number is copied up on its own rather than skipped. Every failure records errno in execError and exits with 127, as before. A test should spawn a child while the pipe ends fall on 0 to 2 and check that it reads and writes the intended streams.